The alert transfer sources don't match the project's formatting rules. Some one-line function bodies are collapsed, the curl header sits in its own include group, and some wrapped calls break at odd places. Reformatting them cleanly keeps formatter runs from producing noise diffs in later reviews.

In the curl transfer source, the helper AsCurl and the CurlTransfer destructor are written with their bodies on the same line as the signature. The curl/curl.h include is set apart from the standard headers by a blank line. The mail channel source has the same include grouping and a one-line Envelope helper. It also has continuation lines that are aligned awkwardly against a ternary in the CURLOPT_USE_SSL call and in the MailText call. The configured style apparently wants short functions expanded, angle-bracket includes sorted as one block, and wrapping by argument instead of deep alignment.

The behaviour stays the same. This is only whitespace, line-break and include-order changes, with no other edits to tokens. I reformat both alert files together so the style is consistent, and other files probably need the same pass. No new test is needed. The existing transfer and mail tests should still pass, and rerunning the formatter should leave both files unchanged.